The break-even chart's title does not name its scenario the way the scenario list beside it does. In the example file, the list offers "Prévision N+1", "Prévision N+2" and "Prévision N+3", which are the years of a three-year plan. The title, however, reads "Seuil de rentabilité – probable", so a reader cannot tell which year is plotted. The title should carry the same words as the list entry, including the leading word, and it should stay in a single language when the interface language differs from the sheet's labels or when the user switches language.

Today the break-even title is "Seuil de rentabilité – " followed only by a short scenario word: optimiste, probable or pessimiste. In the German interface it becomes "Gewinnschwelle – wahrscheinlich". When parameter 10010000740 holds a custom word such as "Plan de la banque", the title shows that word alone. The scenario combo (cbSDR) probably builds its entries from more than that word. It seems to also use a leading word, taken from parameter 10010000710 and defaulting to "Hypothese" in German, or to show the planned year, as the "Prévision N+2" entries in the example suggest. The title and the list therefore describe the same page differently. The title drops exactly the part that tells which year of the plan is on screen.

I could keep a separate vocabulary for titles and add the year to it, but that would be a second source that can drift from the list again. I would rather have the title reuse whatever text the scenario list would show for the current selection, translated into the interface language. Under French, the example then reads "Seuil de rentabilité – Prévision N+2", and after a switch to German it reads "Gewinnschwelle – Planung N+2". The exact assembly still needs a check against how cbSDR fills itself, so that both go through one routine.

The main edge case is mixed languages. The interface is French, but the book carries German labels and the German default first word "Hypothese". That word has to come out as "Hypothèse", so that the title reads "Seuil de rentabilité – Hypothèse probable" and not a French/German blend. A user's own word, such as "Plan de la banque", must be kept as typed, with only the default leading word translated in front of it. The retranslate message (WM_RETRANSLATE) has to rebuild the title too, not just the menus and legend. Otherwise an open window keeps the old language.

For tests, the list of shown strings gets the new French/German pair for the year title. The interface-switch test checks the title before and after the switch. The one-language test sets 10010000710 to "Hypothese" and expects the translated leading word for both the default and the custom scenario word. The graph-picture tests elsewhere also change, so that each of the three break-even pages is titled "Prévision N+1", "N+2" and "N+3" respectively, matching the list.